The end-to-end test support code decides in two separate places which property of a check box, combo box or text control an operator types into or reads back. The two copies can drift apart, so a control might be written one way and read another. Both entering and reading values should follow a single rule, and a round trip through the tool driver should give back what was typed. The tag-making helper in the E2e namespace is used by only one test, so it should move into that test. Small leftovers, such as a local string in connectTo, should go.

ToolDriver::enter and ToolDriver::text each carry their own type check. enter casts to QCheckBox and calls setChecked on whether the typed word equals "1", casts to QComboBox and calls setCurrentText, and otherwise sets "text". text checks inherits("QCheckBox") and prints the "checked" property as a number, then picks "currentText" or "text". The choice of property is made twice. I will give it one small function in the anonymous namespace, next to the poll constants, returning "checked", "currentText" or "text". Both methods then go through QObject properties. enter becomes a plain setProperty. text reads the QVariant and prints it with QString::number when its type is Bool, so a check box still reads back as "1" or "0", and other controls return their string as before.

One behaviour changes for check boxes. Today anything other than exactly "1" unchecks the box. With setProperty, Qt converts the string to bool itself. As I recall, "0", "false" and an empty string become false and most other text becomes true, but I still need to check that. A comment will say that "1" and "0" are the words to use, and I need to look at the existing test data to make sure no check box is given anything else. For combo boxes, writing currentText needs a writable property. I believe QComboBox has one, but I will confirm against the Qt version we build with.

tagsOnAntenna belongs to only one test, so it moves into the putTags helper of TestE2eService. That helper builds the tags itself and fills pages 4-6 with the record. The record gets an empty default, so the loop test can call putTags(tagCount) where it now calls the bus directly. Replacing zero bytes with an empty array should leave the pages as they are. The E2e helper declarations in the header sit after the E2eBench class. I would move them up next to the other E2e constants and add a forward declaration of E2eBench, since connectionLook takes one by reference. In connectTo, the settingsRead local goes away and the kSettingsReceived constant is used directly in both places.

Tests should cover a round trip through enter and text for each kind of control. Entering "1" and then "0" into a check box should read back "1" and "0". A combo box should show the chosen entry, and a line edit its text. The loop-test rows should behave the same with tags made by putTags, and the suite should still build after the header declarations move.